Writing CSV lines costs more than it should. Each uptime cell goes through an out-of-line call even when the cached text can be reused. The rare fallback that formats a pattern string sits inline in the per-field code and spreads it out. I want each line's cells written in one tight run of code, with identical output.

Today WriteHundredthsCell is defined out of line in the source file. Every uptime cell therefore pays for a call, even though the common case only compares against last.hundredths and copies the cached Cell. The fallback in WriteCell for readings without UptimeHundredths builds a std::string via AppendPatternText, appends ';' and memcpys it out. That sits inline in the template and probably bloats each instantiation. I'll put the cheap compare-and-copy in the header so it inlines. The rare re-formatting goes into RenewCell and the string fallback into WritePatternCell, both marked [[gnu::noinline]] so the compiler keeps them out of the hot path. I'm not putting everything in the header, because that would drag the std::string handling back inline.

The header needs <cstring> for std::memcpy. RenewCell must still update last.hundredths and cell.length exactly as before. The comment says the memcpy in WritePatternCell writes at most "298261.62;". A test should check that the CSV output is byte-for-byte the same for repeated uptime values, for changed uptime values, for the pattern-text fallback, and for both decimal-point characters.